When the archive is shown, reading a pack's documents wipes every document's former-pack mark, so archived documents lose the pack they were last written in. The documents should come back with their former-pack marks exactly as read, in both the working set and the archive.

Today readPackDocuments calls readDocuments with the written documents and the side tables. When that succeeds and tables.archiveShown() is true, it then sets formerPack to 0 on every PackDocument. The comment justifies this by saying archived documents carry no marks of a working-set pack. That overrides whatever readDocuments read from the tables. Any caller that relies on formerPack for archived documents, for example to tell which pack a document was last written in, gets zero instead. This seems to be part of the wider rework of how pack numbers and their holders are worked out.

I will simply return readDocuments' status and leave the output untouched, rather than filter the marks by some other rule. If archived rows should show no working-set mark, that belongs where the value is read. I still need to check how readDocuments fills formerPack for archive rows and what its callers expect. A test should read an archived pack with the archive shown and confirm that formerPack matches the stored value, not 0. It should also confirm that the working-set results do not change.